The mate-in-one check in TKyokumenKanri::MateInOne is slow. For every human reply to a candidate COM check, it plays the reply and takes it back only to read one attack count. Each play and take-back rebuilds the maps. The check should give the same answers at much lower cost, because it runs inside COM's thinking.

Right now MateInOne switches sides and generates the human's replies. For each reply it calls Kyokumen.ApplyMove, reads Gote.Attacks on HumanKingSquare(), and then calls UndoMove with LastMoveRecord(). ApplyMove and UndoMove each rebuild the maps. The search code is moving toward counting without playing, and the position now offers AttackCountAfter, which gives one side's count on a square as if a move had been played. I can read COM's count on the king square directly with AttackCountAfter(reply, true, king). When the reply moves the king itself (Name is Ou), the square to check is reply.To, not the current king square. That is easy to get wrong, and a test should cover it: a king step out of check has to count as an escape.

Skipping the play also skips its side effects. An undo would leave the maps as they are now anyway. The only other thing it rewrites is the human's last-move record, and as far as I can tell nothing reads that before the think restores it. I should still check that claim and write it down in a comment. A test should compare the escaped result with the old play-and-undo result over several positions, including replies that capture the checking piece and interposing drops.